Drawing a level's board does not draw the level's backdrop. Any caller that wants a complete board has to remember to draw the backdrop first, at the right size, and only the game's own level drawing does that now. The board drawing should draw the backdrop itself, when the level has one, so every board drawing includes it.

Today Game::drawLevel calls gCurrentBackdrop->render itself, sized kPlayfieldDrawWidth by kLetterboxHeight, when a backdrop exists. Only then does it call drawLevelBoard, which translates to gBoardOffsetX/Y and draws the tile shadows and road tiles. The backdrop step lives outside the board pass, so any other path that draws the board silently leaves it out. That matters now that HeadlessGame can draw with a real video renderer. I'd rather not copy the backdrop call into each caller, because the order and the size would drift between copies.

So drawLevelBoard takes a Backdrop pointer and renders it first, before the translate, so it stays in screen coordinates. The size becomes a local pair of constants, 512 by 442. I still need to check that this matches the size drawLevel used. A null pointer means no backdrop and is skipped. The header gets a forward declaration and an updated comment, and drawLevel passes gCurrentBackdrop. A test should pin down two things. With a backdrop, its draw is recorded before the board's shadow and tile sprites. With null, nothing extra is drawn.